When the command-line tool cannot open the requested serial port, it only prints "cannot open the port" and gives no reason. The message should say why the open failed, such as no such device or busy, and suggest what to do, for example which ports exist.

Right now, when `SelectPort(CliPort)` leaves `CurrentPort` at `NoPort`, the CLI fails with just "<port>: cannot open the port". That gives the user nothing to act on. The library already records why an open failed, available through `lastOpenError(CliPort)`, and `describeOpenError` turns that reason into text. The GUI startup tests show it printing "no such device; choose the adapter under Port Devices...". A CLI user has no Port Devices menu, so that advice does not fit here. Instead of the menu hint, I will pass `describeOpenError` advice that names the ports that actually exist.

I will build that advice from `listPorts()`. Each port shows as its device, plus the stable name in parentheses when it has one. If the list is empty, the advice says to plug the adapter in. The exit code stays 1. The end-to-end test should check that the message now reads "cannot open the port: no such device; " and leave the exact port list unchecked, since the list depends on the machine.